The dialog helper for setting a control's text only when it differs is written out three times: once for line edits, once for labels, and once for buttons. The bodies are identical. Any control that offers text() and setText() should share one definition, so the copies cannot drift apart and new control types need no extra overload.

In this source file, SetTextIfChanged has four overloads. The ones for QLineEdit, QLabel and QAbstractButton all do the same thing: return false on a null pointer or equal text, otherwise call setText and return true. Only the QPlainTextEdit overload differs, because it compares against toPlainText(). The header forward-declares QLabel and QAbstractButton only to support these overloads. I plan to put a single template in the header, taking any Control* that has text() and setText(). I will then drop the three bodies here, the QLabel include, and the two forward declarations.

The QPlainTextEdit overload stays as a non-template function. Overload resolution prefers it for an exact QPlainTextEdit*, so multi-line fields keep comparing against toPlainText(). I should still check whether any caller passes a QPlainTextEdit through a derived or differently typed pointer, since the template would then be chosen instead and would fail to compile. A test should confirm that each control kind returns true only on an actual change, and that passing null returns false.